The parameterised back-end test that reads one table every possible way only covers values that fit on one line of the case table. It also covers just two null patterns: no nulls, and nulls on every second row. Nothing exercises large values, nor rows that a back end reads ahead on another thread after a long run of leading nulls. That is where the buffering and type-detection bugs would show up. Case rows should be able to describe long, repeated values, and there should be a case kind where the first thousand rows are null and the rest carry the value. Every reading path must still agree row by row.

Today the test builds table p by inserting one row with the literal from column 3 of the case. It doubles that row up to kRows with INSERT ... SELECT. When c[2] is "sqlnull" it nulls the even n. It then compares each row read through every entry of Readings against CaseValue(c[4], c[5]), or against Null for the nulled rows. The literal and the expected value come straight from the case fields, so a case can only describe a value it spells out in full. Big blobs and long strings are awkward or impossible to write that way. And the only null shapes are "none" and "alternating", so a back end that prefetches on another thread never sees a run of leading nulls followed by real data.

I want both the SQL literal and the expected text to go through a shared helper, ::norvik::test::Repeated. A case can then state a repetition compactly, and the same expansion feeds both sides, so they cannot drift apart. I still need to check that Repeated leaves ordinary fields untouched, since every existing case goes through it. For the null shape, I add a "sqllate" kind that runs an UPDATE setting v to NULL for n <= 1000. The expected value in the row loop gets the same condition, so the nulls and late paths are two clauses OR-ed together and both reuse the Null{} branch. The exact flag and the index check stay as they are.

One edge I need to check is that kRows is comfortably above 1000. Otherwise the late case is all nulls and proves nothing, so I should look at its value. The case file will need new rows that use the "sqllate" kind and the repetition form, with large values, for each back end. The test should pin down that every reading path returns Null for exactly the first thousand rows and the expected typed value after them.